The fuzz harnesses cover the picture, system file and script readers, but nothing checks the save-slot list that the load/save screen reads. A damaged or truncated slot file could put out-of-range frames, marks or glyphs on the panels, corrupt a neighbouring good slot's display, or alter files on disk. A fuzz target should catch any of that.

Today the header declares fuzz entry points for pictures, the system file save/save0 and autoplay scripts. ReadSlotList has no target, yet it reads three slot files and fills the panel sprites in sceneTable. I am adding a declaration for a slot-list target to the header and putting its body with the others. The input goes to save/save1, a known-good table goes to save/save2, and save/save3 is removed, so one run covers a damaged slot, a good slot and a missing slot together. The checks are that every panel frame, clear mark and digit mode stays in range, and that each digit's srcX falls on an 8-pixel glyph cell inside the strip. The good slot's panel and digits must match its table exactly, and the missing slot must show as empty.

Some helpers need adjusting. CountFiles now counts files by name prefix, so the system-file check counts only save0 and its temporary files and is not thrown off by the slot files in the same folder. WriteRaw removes the old file before writing; the helper's comment says that rewriting a truncated file forces a flush to disk on close, which would make the harness wait on the disk for every input. The clear marks keep their old mode on an empty panel, so I reset them before each read. Otherwise a mark from the previous input would stay behind and make the missing slot look wrong. The header comment also promises two more checks: every readable digit of the damaged file is shown, and no file is changed. The implementation has to check both of these as well.